The video-compression dialog always shows hard-coded German texts, and its OK/Cancel buttons use Qt's own labels. A loaded language file therefore never reaches this dialog. Every text in it should come from the main form's shown texts, including the title, labels, spin-box texts and buttons, so translations apply there too.

Today CompressionDialog builds its title, the four form-row labels, the key-frame and data-rate special-value texts and their suffixes with tr() around fixed German strings. It leaves the Ok and Cancel buttons of the QDialogButtonBox as the standard ones. Nothing reads the form's texts, so applyLanguage on MainForm has no effect here. I will pass a const MainForm & into the dialog's constructor and have it take every text from shownText. I will also set the button texts explicitly, because a translation of "Abbrechen" should not fall back to Qt's own "Cancel". DialogCompressionChooser builds the dialog itself, so it needs the form as well. It keeps a reference, m_form, and the form has to outlive the chooser. The local QFormLayout variable is named form, which would clash with the parameter, so I rename it to rows. The message box service gets the same treatment for its buttons.

Tests: by default the dialog should show the German texts, with no "Cancel". After a language file that overrides frmCompression and the ten control names is applied, all 11 texts should appear in their replaced form.